Compositing the antialiased edges of the ray fan is slower than it needs to be. Each edge pixel's coverage is computed through clamps, a min and a rounding test that turn into unpredictable branches. An edge has too few pixels for the branch predictor to learn them. The edge loop should run without per-pixel branches and give exactly the same pixel results as today.

Today `RaySpan::cover` clamps both edge distances with `std::clamp`, takes `std::min`, and rounds with a ternary that picks `whole + 1` or `whole`. The compositing loop in `RayFanLayers::composeRect` then branches again on `cover <= 0` to choose between `plain[c]` and a `mixPixels` blend. Each of these can become a conditional jump. Along a ray edge the pattern changes pixel by pixel and there are only a handful of pixels, so mispredictions probably dominate. I want each comparison written so the compiler emits a single min or max. That means a small lambda written as `d > 0.0 ? d : 0.0` and then `d < 1.0 ? d : 1.0`, and `da < db ? da : db` for the min. Those are the shapes that map directly onto minsd/maxsd, with no NaN or ordering subtleties that could block it. I'd rather not trust `std::clamp` or `std::min` to lower the same way. The rounding becomes `whole + int(scaled - whole >= 0.5)`, which is the same value with no branch.

In the loop I drop the `cover <= 0` shortcut and always call `mixPixels`. That is only correct if `mixPixels` with a weight of 0 returns `plain[c]` exactly, and I still need to check that. Cover can't be negative after the clamp. A test should compare `cover` against the old clamp/min/lround result across sampled x values, including 0, 256 and exact .5 ties. It should also check that composed edge pixels are byte-identical at zero coverage.